The chart renderer sources and their tests do not follow the project's formatting style. Namespace and class braces sit on the same line, trailing comments are over-aligned, and some calls wrap early. They should be brought into line with that style so that diffs stay clean and future edits don't pick up unrelated reformatting noise.

Today the ChartRenderers sources open namespaces with the brace on the same line, both the named namespace and the anonymous one. The tests do the same for classes such as BaselineRecorder and RecordingSurface. In the header, trailing comments on PumpCurvePlot and PumpLabelLayout members are padded into columns. Some calls, like drawPumpLabel in drawPumpCurve, are wrapped at argument boundaries even though they fit on one line. This is probably just drift from the style the formatter enforces elsewhere in the project.

I'll treat this purely as a formatting pass. Opening braces of namespaces and classes move to their own line, and the wider trailing-comment alignment is collapsed to one space. The drawPumpLabel call is joined onto one line, and the long test assignments break after the equals sign. No behaviour changes, so the existing tests should pass unchanged. The other renderer files and the tests get the same treatment so the whole group is consistent.